Simple arithmetic on variables is slower than it should be. An expression like `x + 1`, or a one-argument call such as `f n - 1` in a recursive function, goes through the full operator machinery every time: the variable's value is pushed, the operator is looked up and the operand is fetched as a separate step. These patterns dominate tight loops and recursion, so they set the interpreter's speed on ordinary scripts. They should run faster, with exactly the same results, left-to-right evaluation order, argument type checks and errors as today.

Right now, when the walk meets a word whose value simply yields itself, the `word` dispatch pushes that value, moves the index forward and goes to `value`. Any following operator is found later through the plan and is handled as a separate operation. The plan's `Entry` already records whether a cell is an operator (`good(Role::operator_)`) and whether it has a `fast` operation, and `compute_fast` can evaluate such an operation directly on two cells. So the cheap route is to look one cell ahead: if the next entry is a fast operator and the cell after it is inert or a plain word with a value, compute the result at once, push it, and move the index past all three cells.

I put this in one small always-inline helper that returns false and pushes nothing whenever it cannot fuse. The caller has already moved past the word, so a failed attempt leaves the walk exactly where the normal path expects it. The bounds check `at + 1 >= length` keeps an operator at the end of the block from reading past it, and a null entry or a non-fast operator simply falls back. One ordering rule matters. Infix evaluation is strictly left to right, so when the top record is `Rec::op`, the word is the right operand of an operator that is still pending. Fusing there would turn `a + b * c` into `a + (b * c)`. That case is skipped. After a successful fuse, control goes to `infix`, which probably lets a further operator continue from the pushed result.

For calls I add the same check in `call_function` when the function takes exactly one argument. If the argument is a variable followed by a fast operation, the result is the argument. When the next cell is a word, it may be another operator, so I go to `infix` and let the general path finish the expression. Otherwise I run the type check, set `r->index` to 1 and enter the body directly. If fusion fails, I undo my extra index step. The type check now happens in two places, so I move it into a shared `check_argument` and call it from `deliver` as well. That way both paths raise identical errors. Separately, `push_walk` sets `w->plan` to null two statements before assigning it from `take_plan`, which is a dead store, so it goes. `release` becomes inline, with the rare free moved out of line, since it probably sits on this hot path too.

Tests should cover several cases. `a + b * c` must keep left-to-right precedence, and `f n - 1` must give the same result with the argument type still checked. `f n - 1 + 2` must continue correctly. A trailing operator at the end of a block must not be fused. Non-fast operators, and operands that are neither inert nor plain variables, must fall back unchanged.